Framora has no quick way back to recent work: every GIF or template has to be found again through the open dialogs. A finished GIF also cannot go straight to the clipboard for pasting into a chat or document. Files named on the command line, for example through "Open with" or a file association, do nothing. I want a "Recent files" entry in the File menu listing GIFs and templates that were used lately and still exist on disk. I want "Copy GIF" in the Edit menu on Ctrl+Shift+C. I also want files given on the command line to open, just as dropped files do.

Right now `FormGif::dropPaths` takes a `bool onPreview` and passes it to `Workspace::planDrop`. The window then chooses the outcome itself: a video opens the video window, a GIF loads through `LoadGifFile`, and pictures go to `workspace_.addDroppedFiles`. Only that last branch runs inside a `CommandScope`. Command-line files need almost the same handling, but a bool cannot describe a third origin. A command line should start a new list instead of adding to the current one. A single GIF on the command line should load. A missing or unknown file should still be reported, not dropped silently.

I will replace the bool with `FileTarget { List, Preview, CommandLine }` and move the dispatch into `Workspace::openPlanned`. I could instead add a command-line branch to the window, but then the drop path and the command-line path would be two copies of the same logic in the GUI class. In `Workspace`, the new-list case can use a `Step` of kind `OpenImages`, which gives it a proper undo entry, and the logic can be tested without a window. `dropPaths` becomes one `CommandScope` around `openPlanned`. That scope now also covers the video and GIF branches, which it did not before. I should check that `CommandScope` behaves correctly around `openVideo` and `LoadGifFile`.

The recent list lives in `Workspace` and is stored in the window settings file under `recent/files`. `recentFiles()` skips entries that are no longer files. For that reason the menu is rebuilt on every `aboutToShow` of File1 rather than once, so that files deleted in the meantime never appear. It is also filled once during `buildCommandActions`. At that point `windowSettingsFile_` is probably still empty, so the list is empty and `Recent1` stays disabled until the first real fill. Each entry shows the path with native separators. A literal `&` in a path must be doubled, or Qt turns it into an accelerator. Entries one to nine get `&1` … `&9` prefixes. Triggering an entry goes through `openRecent` inside a `CommandScope`: a GIF loads as Load GIF does, and anything else opens as a template.

`actionCopyGif` starts disabled, because there is nothing to copy until a GIF has been built or loaded. Whatever enables it later, probably in the main-window command code next to `GifClipboard`, still needs a look. It must also be turned off again when that GIF goes away. Both the menu title and the action get English and German texts in `applyCommandTexts`, next to the other commands, so a language switch updates them too.

Other things have to change with this. `noteRecentFile` must be called wherever a GIF is built or loaded, and after template save and load; the template calls are already covered. The entry point has to hand `argv` to `setStartFiles`. `startFiles_` has to be opened with `FileTarget::CommandLine` once the start sequence has run, so that the settings file is known by then. The header comment on `dropPaths` now points to `DropPlan`.

Tests should cover `planDrop`. With `CommandLine`, `newList` is set and a lone GIF fills `gif`. With several paths, a GIF falls through to `pictures`, as do missing files and files of unknown kind. With `List`, a GIF never fills `gif`, while `Preview` behaves as before. Folders still list their pictures in natural order. For the recent list, a test should check that a re-noted file moves to the front without duplicates and that the list stays within `MaxRecentFiles` (10). Files removed from disk should vanish from `recentFiles()`, and with no settings file the result should be empty.